The hex dump's plain 16-byte line path is slower than it should be on long runs of distinct lines. The cached offset field forces reloads and stores through memory on every line. Output is reserved and committed four lines at a time, and the run scan re-tests the line size. The output must stay byte-for-byte identical.

Today offset_fields keeps the cached upper part of the offset field as a char array. write() refills it through offset_field whenever offset >> 12 changes, and then copies short_offset_field bytes from it into each line. Each line's stores go through a char pointer, so they may alias that array. The compiler therefore has to reload the cached bytes from memory for every line instead of holding them in a register. My fix is to keep the field as a std::uint64_t value, filled by a new short_offset_field_bytes that builds the eight bytes with offset_field8 and memcpys them into an integer. write() still memcpys short_offset_field bytes out of it, so the output is unchanged as long as short_offset_field is eight, which the function's comment already assumes. The value is never passed by address, so it can stay in a register.

Nearby, lines16 should reserve room for up to 16 groups of four lines at once. It still has to keep the 2^32 offset check per group. write_lines should special-case step == 16 so that repeats is inlined with a constant size. Tests should pin the output across 4096-byte boundaries, at offsets near 2^32, and for runs that aren't a multiple of four lines.